On Linux the program's entry point gets nothing from the platform layer except the GTK shell. Desktop notices, file choosers, a single-instance guard, stored settings, waiting on child processes and remembering window size, position and maximized state all have to be reachable from the application. Otherwise opening files, saving, reusing a running instance and keeping the chosen language cannot work on Linux. The Linux platform should initialise GTK and create all of these services in one step, and hand them to the application together. Services that depend on a folder that may not exist should simply be absent when it does not.

Right now `create_shell` works out the scheme and host from `config::own_origin()`, builds a `GtkShell`, and returns it as a `platform::Shell`. `run_application` takes that shell alone. The application side now wants a `PlatformServices` bundle. It carries shell, notices and dialogs by reference and guard, settings and waiter as pointers, and it reads things such as the stored "Langue" setting through `services.settings`. So the Linux side has to own every service and be able to produce that bundle.

I'll replace the factory with `create_linux_platform`, which returns a `LinuxPlatform` struct owning each service in a unique_ptr. A `services()` method builds the bundle from it. Returning a struct rather than a list of loose objects keeps ownership in one place that lives as long as `main`. Notices and the guard both need to run work on the GTK loop. I'll pass them a small lambda over the raw `GtkShell*` that calls `post_to_main_loop`, instead of the whole shell. I capture the raw pointer before moving the shell into the struct. The move doesn't change the object's address, so the pointer stays valid as long as the struct owns the shell.

Two services depend on the environment. The guard is created only when `guard_socket_path(identifier)` succeeds. Settings and the window-state store are created only when `config_folder(identifier)` returns a folder. Otherwise those pointers stay null, which matches the nullable fields in `PlatformServices`. Window state belongs to the shell rather than the bundle. `GtkShell` holds a shared store, and `create_window` calls `keep_window_state` with the new window's native handle and label, but only when a store has been set. That means the store has to be set before the main window is created, which it is here because it is set inside the factory. The store is keyed by `options.label`, so each window's state is kept separately.

The e2e entry point has to switch to the new factory and pass `platform.services()`. Tests should check that a missing config folder leaves settings null without failing to start. They should also check that window geometry persists across restarts for the "main" label, and that `services()` mirrors null pointers rather than dereferencing them.